Once a puzzle is won, the status line should say which library puzzle Next puzzle (Ctrl+Shift+N) would start, or that every library puzzle is solved. Players can then see what comes next without opening New game. Naming it must not stall the interface.

Today NextPuzzleName takes only the game. It loads the grade cache itself through LoadGrades and returns an optional string, with nothing meaning every puzzle is solved. The status line wants to ask it after a win, but only once the shell's grading has finished with the list, so it should use the grades the caller already holds. Reloading a cache that may be incomplete or stale is what I want to avoid. So NextPuzzleName gets a PuzzleGrades parameter, the same as NextPuzzleList and StartNextPuzzle. It returns a plain string, empty when everything is solved, and the optional include goes away.

The "not yet known" state belongs to the status line, which holds an optional of this string while grading runs. Keeping optional inside NextPuzzleName would stack two meanings of absence. The library test compares NextPuzzleName(*game, grades) directly against the expected name, empty included. Callers need updating to pass grades.